Two test suites each carry their own hand-written host window class. Each one registers a window class, creates a top-level window, destroys it on teardown and tracks WM_CLOSE, with slightly different rules. In the engine tests the close flag is a static global shared by every instance.

I want one shared host-window implementation that both suites use. Each host should report its own close and destroyed state, so tests can ask the instance they own. A suite that needs extra message handling should be able to add it without copying the window plumbing again.

The module tests' HostWindow does its own RegisterClassW and CreateWindowW, and stores `this` through WM_NCCREATE and GWLP_USERDATA. Its static WindowProc keeps string-carrying messages and WM_CEF_LOAD_END, frees queued strings on WM_DESTROY, sets receivedClose_ on WM_CLOSE, and falls through to DefWindowProcW. The engine tests have a near copy with no per-instance close state, where a global receivedClose is reset in the constructor. That is why the test calls HostWindow::ReceivedClose() statically. I'll pull the plumbing into a TestHostWindow base that takes class name, title and style. It exposes Handle(), Destroyed(), ReceivedClose() and Destroy(), plus a virtual OnMessage that returns true when handled. The engine host then shrinks to a constructor, and the test switches to host_.ReceivedClose().

The module host overrides OnMessage. It returns true for the messages it keeps, and returns false for everything else, including after draining strings on WM_DESTROY, so the base still runs default processing. The edge case is destruction. If the base destructor destroyed the window, the virtual OnMessage would no longer reach the derived override during WM_DESTROY, and queued strings would leak. So ~HostWindow calls Destroy() itself while the derived part is alive. The base must still record WM_CLOSE before or regardless of the override. A test should check ReceivedClose and Destroyed per instance after CloseBrowser(false).